The browser page input keeps its own copy of the pointer rules. It ignores a move to the same pixel, scales the position to picture units, counts presses into double clicks, and turns a release into a click only when it lands on the picture. The other frontends probably share one set of rules for the same things, so the browser can drift from them as either side changes. The browser viewer should follow the same shared pointer and click rules as the rest, so that moves, clicks, double clicks and scrub-mode steps behave alike everywhere.

Today PageInput::Append handles Move by remembering last_pointer_. It drops a report for the same pixel, which matters because in scrub mode a repeated pixel must not step. Otherwise it converts the position through ToPictureUnits and queues a PointerMove. Press compares against last_press_ using DoubleClickMs and DoubleClickRadius, bumps a count, and queues DoubleClick on every even count. Release queues Click only for an odd count and only when the local OnPicture check (inside ClientWidth and ClientHeight) passes, since the pointer is captured while pressed and a release can fall off the picture. All of this duplicates logic that a shared pointer component and a click counter probably already hold for other frontends.

I want to hand these events to shared pieces instead. Each move goes to pointer_.Move with the page coordinates and the queue. Each press goes first to clicks_.Press with the time and position. The result is kept in last_clicks_, and then pointer_.LeftButton(true, ...) runs. A release calls pointer_.LeftButton(false, ...) with the same last_clicks_, because the release has to know whether it finishes a single or a double press. I could leave the browser's own logic in place and just align the constants, but that keeps two places that must agree on same-pixel suppression, the off-picture release and the odd/even rule. With the shared call the helper, the includes for picture_scale and cstdlib, and the last_pointer_ and last_press_ members can all go. The header needs pointer_, clicks_ and last_clicks_ in place of those members. I still need to check that the shared types take page pixel coordinates and do the picture scaling themselves.

Tests should pin down several things. A repeated Move to the same pixel queues nothing. A press and a release on the picture give one Click. A release off the picture gives none. A second press within the double-click window gives a DoubleClick and no second Click. A press after the window or outside the radius starts a fresh count.